The program reads its command line in more than one place: the host's switch ("/s", "/c", "/p ID"), the XScreenSaver forms ("--root", "--window-id ID"), the options that stand in for stored settings, and "--help" are handled by separate pieces. Options cannot reliably come before or after the switch, and "--version" is missing. One reading of the whole command line is wanted, so every form is checked by the same rules and gives one clear error. The settings tests should keep proving that command-line options are used instead of the store and never written to it.

Today this test file includes "startup/HostArguments.h" and builds a HostArguments through parseHostArguments, passing the argument list and an optional XSCREENSAVER_WINDOW value. Only the error and the overrides are used here. A test that parses "--root", "--technique 3", "-no-clock" and "--speed ' 30000 '" checks that the store file's bytes stay unchanged. The XScreenSaver option-description test feeds every value the settings dialog can pass, after "--root", and expects no error. The parser only knows overrides and the root or window flag, so the switch words and help live elsewhere. That is why the help test sits under ModeDispatch with asksForHelp and usageText.

I am replacing it with one CommandLine that parseCommandLine returns. It carries the switch words, where the run paints, the window id, the overrides, help, version and an error. Here that is mostly a rename: the same calls with the same two arguments, and the same checks on error and overrides. The two parser-behaviour tests in this file, that the last of two opposing switches wins and that values no setting could hold are refused ("--speed" alone, "fast", "--delay 40000", "--filter 1.5", "--technique --root"), are really about the command line, not about overrides. I will move them, and the help-text check from ModeDispatch, into tests for the command line itself, and I still need to make sure they land there. This file keeps the store-is-never-written guarantee and the host-option acceptance.

The new parser has edge cases those tests should pin: "--window-id" wins over "--root" in either order, because the host's dialog appends it to "--root". Window ids come in decimal or 0x hex, from 1 to 0xFFFFFFFF. Options sit on either side of the switch. Run options are refused beside a switch that opens no run. Every error names the argument at fault. The usage text lists every form, and "--version" prints the name and version.